Delivery receipts are written the same way whatever SMPP interface version the receiving session bound with. A receiver on an older version can get SMPP 5.0 states it cannot read. A 3.3 receiver whose profile has no text can get a receipt with neither text nor optional parameters. Receipts should match the version of the session they go to. A receipt kept for a receiver that is not yet bound should be readable by any version.

In SendReceipt, the router fills ReceiptFacts with the message id, state, error, the two dates and the quoted text, then writes the receipt text from the profile. It never considers who will receive it. Now that the mix can draw Scheduled and Skipped, and the receipt profile code can map states and text per interface version, SendReceipt has to supply the version. I'll ask the SMPP side which session SendOwed would post to now, through OwedVersion(connectionId, systemId), and read that session's version. If no session would take the receipt, it is kept, and the eventual receiver is unknown. For that case I'll use 3.3, the oldest version. Its text carries the id, and 3.4's states are ones any version reads. The outbox probably strips the optional parameters for a 3.3 receiver anyway.

One alternative is to rewrite kept receipts when the receiver binds. That would be costlier and would cut across the goal of writing each receipt once into reused buffers. The traffic generator needs the same treatment, defaulting to the served version. Tests should bind a 3.3 receiver and a 3.4 receiver. They should check that 5.0 states arrive as UNKNOWN, that a textless profile gets default text on 3.3, and how a receipt kept before binding is written.